When the rich text pane is empty, applying character formatting to an empty range is wrongly treated as formatting the whole pane, so the pane's base format changes. This happens, for example, when the empty headword range is formatted. Only an explicit "select all" on an empty pane should count as selecting the whole text. Formatting empty ranges must leave the base format alone.

Right now WholeTextSelected returns true whenever selection_ starts at 0 and ends at Cache().documentEnd. In an empty pane documentEnd is 0, so any collapsed selection at position 0 meets that test. A caller that formats the empty headword range there takes the whole-text path, and the base format changes even though nobody asked to format the whole pane. The position test alone cannot tell a real SelectAll from an empty range. I also can't recover the distinction from requestedStart_, because SelectAll sets it to -1, and so do ReplaceDocument and TakeWidgetSelection.

So I'll add an allSelected_ member. SelectAll sets it to true. Every other path that moves the selection clears it: ReplaceDocument, SetSelStart, and TakeWidgetSelection. WholeTextSelected keeps its old result when the document is non-empty. At end == 0 it returns true only if allSelected_ is set. I still need to check for any other setter of selection_ that should reset the flag. Tests should pin down four cases:
- On an empty pane, SelectAll followed by formatting changes the base format.
- On an empty pane, SetSelStart(0) followed by formatting does not change it.
- After ReplaceDocument, a leftover allSelected_ does not make the pane count as fully selected.
- On a non-empty pane, behaviour is unchanged.